The main window's logging commands do nothing today. Quick Log, Add to Log, Clear Session Log and Clear Master Log are all marked unavailable. Users need to record a reception, with time, date and comments, and to clear the logs from the main window. Logging is the point of the program.

Each secondary window in WindowSet has four parts: a QPointer member, an accessor that calls touch() so the form is created when first used, an is…Loaded() query, and an unload…() that calls unload() so the next touch makes a fresh window. The logging commands need two new windows, the reception-comments form and the master-log-clear form. They should follow the same pattern rather than being owned by frmMain. That way frmMain can ask isMasterLogClearLoaded() and push fresh statistics into that form only when it already exists, without creating it. It can also disable itself and call receptionComments()->showForm() for Add to Log. Adding the accessors and unloaders here means also including the two logbook headers, and adding forward declarations, member pointers and the loaded queries in the header.

In frmMain, those four commands need to come off the unavailable list, and connectLogging() wires them up. A test should pin down three things: repeated accessor calls return the same window; after an unload, the next access gives a fresh one; and the loaded queries go false once the window has been unloaded and the pointer has cleared.